Two source files each define their own private `Fd` class that closes a file descriptor on scope exit. One is in the atlas span-reading code and the other is in the git-spawning code, and the two have already drifted apart: one has a default constructor and `reset()`, the other does not. Please replace them with one shared RAII descriptor owner in core, so there is a single implementation to maintain.

The atlas file defines a small `Fd` class in its anonymous namespace. It is explicit, non-copyable, has a destructor that calls `::close` when the value is non-negative, and a `get()` accessor. `read_span_body` and the per-file loop in `grep_spans` wrap the result of `open_for_reading` in it. Both then check `fd.get() < 0`, and `grep_spans` also runs `::fstat` on it. The git-running file has a near copy that adds a default argument of -1 and a `reset()`, and `run_git` uses it to hold both ends of a `pipe2` pair. The two copies have diverged, and every new caller would be tempted to write a third.

My plan is to put a `UniqueFd` in core, in `core/unique_fd.hpp`, and point every caller at it. That type has to be a superset of both copies: explicit construction from an int with a default of -1, deleted copy operations, close-on-destroy for non-negative values, `get()`, and `reset()`. Keeping the same `get()` name lets each call site change only its type name. It should probably be movable too, so it can be returned or stored later. I'm not stretching the atlas-local class to cover the git case, because that would just move the duplication around.

After the change the "Closes a descriptor on every path out of a read" comment in the atlas file no longer sits above a class, so it should move or be reworded. The git code probably calls `reset()` on `write_end` after spawning, so the shared type's `reset()` must close and set the value to -1. A small test for `UniqueFd` should pin down the following: a negative value is never closed, destruction closes exactly once, `reset()` leaves `get()` at -1, and a moved-from object doesn't double-close.